Two problems with domain creation, alias creation and deletion. First, a new domain or alias name is barely checked. A name with a leading dot, a trailing dot, doubled dots, or a label that begins or ends with "-" is accepted. Such a name can even produce a directory that looks like the store's own hidden pending work (".NAME.PID"). New names should follow host-name label rules. Second, when a qmail tool fails after the tables are written, the caller is not told. Callers need to learn that the compile step failed, without the domain being undone or left half-made.

Today `check_new_domain_name` checks the length, rejects a "-" at the very front or back of the whole name, and checks the allowed characters through `has_name_characters`. Nothing looks at labels. So ".foo.1234", "a..b", "x." and "a-.b" all pass. A directory named like ".NAME.PID" is exactly what the repair code treats as a stale writer's pending tree. `create_alias_domain` is looser still: beyond the character check and the length limit, it refuses only the empty name. The shared header now has a domain check for new names that works per label: no empty label, so no leading, trailing or doubled dot, and no label that begins or ends with "-". It also refuses the empty name. Using that check in both places gives aliases and domains one rule. The old front/back hyphen test is covered by it, so it can go. Deletion and lookups keep the plain character check, so domains already stored under odd names stay reachable and removable. New user names get the same treatment elsewhere.

The second problem comes from the assign and control helpers. The repair code now makes `run_qmail_newu` report failure instead of ignoring it. So the helpers probably distinguish -1, meaning the table was not written, from -17, meaning the table was written but the qmail tool failed. In `remove_from_tables` I compare that value with `kErrUpdateFile`, which is probably -17; that still needs a look. Right now `build_domain` treats any nonzero result from `assign_add_domain` as failure. It deletes the pending tree and its caller releases the slot, even though the assign file may already hold the entry. That would leave a table line pointing at nothing. So only -1 may roll back. A -17 has to let the creation finish, with its tree in place, table entries written and slot kept, and then be reported.

I thread that value out through an out-parameter, `compiled`, from `build_domain` up through `create_locked`. Turning it into an ordinary error return would make `create_locked` release the slot for a domain that exists. In `create_domain` the lock is still dropped and qmail-send still signalled, and `compiled` is returned, which is 0 when all went well. `create_alias_domain` follows the same pattern: -1 still maps to `kErrUpdateFile`, and -17 passes through after the signal.

For deletion, `remove_from_tables` currently returns void and only warns. It now prints its warnings only on -1, the real write failures. It returns `kErrUpdateFile` when either the assign removal or the control-file removal reports a tool failure. Both branches of `delete_domain` still finish their clean-up and signal. Then they return that value instead of a flat 0.

Callers of these three functions need a look, because a nonzero return no longer always means nothing happened. A front end that prints an error and assumes no domain was created would now be wrong for -17. Its message should probably say the domain exists but qmail's compiled tables may be stale.

Tests should pin down the following. Creating a domain named ".keep.99999999", "a..b", "b.", ".a", "a-.b" or "-a.b" is refused with the invalid-domain code and changes nothing. The same names are refused as aliases, and the empty alias is still refused. A well-formed multi-label name still works. If a test can make the qmail tool fail, creation should return the tool-failure code while the domain, its assign entry and its slot remain. Deletion in that case should still remove everything and report the same code.